tmdump reports only custom-class entities that carry no graphics of their own, one message per class. It stays silent about other things a picture leaves out, such as solids without modeller data or solids of which nothing is drawn. Users should get one message that says everything left out of the picture and why.

Today tellUndrawn loops over genUndrawnEntities and prints one stderr line per class through genUndrawnEntitiesText. That line only covers custom classes with no stored graphics. The toolkit is moving to a broader accounting. It records entities left out, keyed by kind and by reason: no graphics, empty graphics, kept as data, no modeller data, or nothing drawn. That accounting comes out as genLeftOutOfPicture, and genLeftOutText turns it into a single English sentence, or an empty string when nothing was left out. The old type and functions go away, so this caller must move over.

I'll build the text once and print it only when it isn't empty, keeping the "tmdump: path: " prefix. I use genLeftOutOfPicture here and not genLeftOutOfDrawing. Only drawing finds out that no modeller data drew anything, so the picture-based count is the right one after the passes have run. The function still tells once, right after drawing. The tests pin down the exact sentence and the per-kind counts.